The filter window can't be resized from every side. Users expect to grab any of its four edges or four corners and drag, as with a normal desktop window. The window already keeps a minimum size and anchors its children on a plain resize: the grid fills the middle and the navigator sticks to the bottom. Dragging from any edge or corner should keep those same rules. The opposite sides must stay put, and an edge must stop moving once the minimum width or height is reached instead of pushing the window around. This needs tests so it doesn't regress.

Right now the form's layout rules are only checked by resizingKeepsTheMinimumAndAnchors. That test sets a geometry directly and confirms the lookup combos keep their place, the grid spans from y 60 down to 25 pixels above the bottom, and cxDBNavigator1 fills the last 25 rows. Nothing checks how the user actually gets a new size, and dragging from the left or top is the tricky case. The window has to move and change size in one step while the far side stays fixed.

I plan to give the form a child SizingFrame. It owns one handle widget per edge and per corner, and handle(Qt::Edges) returns the one for a given edge set. Each handle tracks a press, the moves and the release. It works out a new geometry from the drag delta, moving only the edges it owns, and clamps against the form's minimum size. Doing this with child handles, rather than relying on the window manager's own frame, keeps the behaviour the same on every platform. It also lets a test drive it with plain mouse events. The handles are probably masked to thin strips, so the test presses at the top-left of the mask's bounding rect rather than the widget's origin. That way the press lands on the part that actually reacts.

The test is data-driven. Each row gives an edge set, a drag offset, and the expected change to left, top, right and bottom, packed into a QRect and applied with adjusted(). I put a perpendicular component into three of the single-edge rows: the left edge dragged by (-40, 7), the top by (9, -25). This proves a side handle ignores movement along its own edge. The corner rows cover top-left and bottom-right. Right and bottom growth alone would be easy to get right, so the top and left cases matter most. There the x or y of the window changes, and the bug to catch is the opposite edge sliding along with it.

The clamping rows need care. The minimum is 650 by 400, and the default window apparently has 18 pixels of height to spare and none of width. Dragging the left edge in by 100 should change nothing at all: the left edge must not creep inward while the right edge stays put, and it must not move the window either. Dragging the top edge down by 100 moves the top by exactly 18. The bottom-left corner pulled in by (100, -100) clamps both ways: the width stays the same and the bottom rises by 18. These rows pin down that the clamped edge stops while the other edge stays fixed.

To move the pointer, I send a press, a move to half the drag, a move to the full drag, and a release. The events go to the handle through QApplication::sendEvent, with global positions, because a handle that moves its own window can't trust local coordinates. The middle move catches code that accumulates deltas wrongly between moves. I compare with QTRY_COMPARE, since moving a top-level window may only show up in geometry() once the platform confirms it.

Finally, each row rechecks the grid at (0, 60, width, height − 60 − 25). This makes sure the anchoring still holds after a handle-driven resize, just as it does after setGeometry. The test includes SizingFrame.h, and the form has to create the frame and keep the handles visible once it is shown, which the test asserts.